The SPM math types (V3d, Mtx3, Mtx4) read XML through their own lightweight element helpers, separate from the Xerces DOM the rest of the project uses. They should read Xerces DOM elements through the shared core XML utilities. Their headers should stay light for every includer. The math tests should set up the XML platform the same way the rest of the project does.

Right now `ReadXml` on V3d, Mtx3 and Mtx4 is written inline in the headers against `XmlElement`, `FindChildXmlElement` and `ReadChildXmlFloat`, which come in through `XmlText.h`. Callers that hold a Xerces DOM therefore can't pass their elements straight in. I'll declare each `ReadXml` against `xercesc::DOMElement` and move the bodies into the .cpp files, where they use `XML::FindChildElement` from `core/XML/Dom.h`. V3d's header only needs a forward declaration of `DOMElement` plus `XercesDefs.hpp`, so includers don't pull in the DOM headers. V3d's own out-of-line body still needs writing, and it must keep the rule that a missing or unreadable child leaves its component unchanged.

The Archive test builds its parser in `XmlDocument`, which calls `XMLPlatformUtils::Initialize` in its constructor and `Terminate` in its destructor, once per document. That probably clashes with the shared `XML::Initialize`, which likely sets up process-wide state. I'll call `XML::Initialize()` under `EXPECT_TRUE` and drop the destructor. The parser is then released by its `unique_ptr` while the platform stays initialized. The tests should pin down that reading Mtx4 from a parsed document still fills `rot` and `pos` as before.